The host sources and the Scribus writer code follow no single layout. Some lines run well past the width of the rest of the code. Short functions, switch cases and loops are crammed onto one line in some places and spread out in others. Trailing comments use uneven spacing, and chained ternaries are not aligned. This makes the files hard to read and review, and every touch brings unrelated whitespace noise. I want the code laid out consistently under one width and one set of wrapping rules, with no change in behaviour.

The conversion file mixes two styles today. Most of it already wraps near a fixed width, but a handful of lines run past it. These include the stream creation in OpenInput, the signature of WriteOutput and OutputPath, the clash message in FindClash, the error print in RunConversions and the lowercasing append in OutputExtension. The switch in ConvertOne puts each case label, its assignment and its return on one line. The chained ternary in Seek aligns the question marks on every arm except the first. Nothing here is wrong in behaviour. It is layout that drifted because the code was not run through one formatter with one configuration.

The same drift shows up in the neighbouring host files and the writer code. One-line bodies appear for StandardErrorIsTerminal, ProcessId, RemoveFile, Quoted and OnOff. The switches in Reason and WhyNotWritable put each case on one line. Trailing comments in ScribusCharacterScript use two spaces before the slashes, and long range tests there exceed the width. So I am treating this as one pass over all of them, not a fix in a single file. The rules I settle on are these. Function bodies always get their own lines. Case labels sit alone, with the statements indented below. A loop body goes on its own line even when it is a single call. Overlong expressions break at the outermost operator, with continuation aligned under the opening. Trailing comments get a single space. Short guard ifs such as the one after CreateBufferStreamRead, or the errno check in WhyNotWritable, stay on one line, because that is already the prevailing style and it keeps early returns compact.

I could hand-edit only the lines that are too long. But that leaves the next edit to reintroduce the mix. Whatever formatter configuration the project uses probably needs a look so that these choices are written down and a rerun settles on this output. Then any later change can be formatted mechanically.

The risk in a pure reflow is an accidental semantic edit, so I check the places where layout and meaning touch. The temporary path in WriteOutput is one. The parenthesised path join must still apply string() to the whole joined path. The pre-increment of gTemporarySequence must still happen exactly once. In Reason, EACCES still falls through to EPERM and shares its message. In ConvertOne, the default case still breaks into the SameFile check. In Seek, the nested ternary keeps the same order of conditions and the same final -1. The template StatusLine only moves its template header to its own line. Breaking string concatenations across lines must not split any literal, so the messages stay byte-identical.

Nothing else needs to change in logic. The headers may deserve the same pass if they carry the same drift, and I should reformat them in the same sweep so the tree is uniform rather than half done.

For verification, the build must produce the same behaviour. The existing tests for conversion, temporary-file cleanup and error messages should pass unchanged, since every user-visible string is preserved. Beyond that, a check that running the formatter over these files yields no further changes would pin the layout down. It would stop the drift from returning quietly.